OPML import loses folders the user left empty. Feed readers write such a folder as a bare outline carrying only its name, perhaps with a description. Today the importer treats it as a channel with no feed address, skips it, and adds a note to the report. Such an outline should instead come in as a real folder that the tree shows with a folder icon and can open, keeping its description. Channels the user later puts into it should stay inside it and go out with it on OPML export. An outline marked as a channel but lacking its feed address should still be skipped and noted.

Right now `addOutline` sends an outline to `addFolder` only when it has child outlines. Anything else is handled as a channel. An outline with no page and nothing dropped gets the note "跳过没有订阅地址的条目" and is not imported. `addFolder` also refuses to append a folder that ends up with no children. A group the user created but never filled therefore vanishes, and the report calls it a broken entry. Even if I simply appended an empty TreeNode, the tree reads a TreeNode with no TreeNode children as a text note, not as a folder.

The fix needs two pieces. The first is recognising the empty group. I'll treat an outline as one when it has no `type` and no address of any kind (`xmlUrl`, `xmlurl`, `htmlUrl`, `url`) and no outlines inside. That keeps a `type="rss"` outline without a feed address on the existing path, so it is still skipped and noted. The second is making the new folder stay a folder. A shared `keepEmptyFolder` helper gives the node an empty `NodeSrc` plus a leading empty `Desc`, unless a `Desc` is already first. The tree then shows it with a folder icon, fills it from its own children, and shows nothing on opening rather than a loading line. The bookmarks importer needs the same treatment, so the helper belongs beside `openCategory`.

I considered inserting a placeholder child instead, but that would show up in the tree and in exports. Marking the node as a sub-tree of no file keeps the data clean. I'll route the name through a small `newFolder` so that an untitled group still gets "未命名文件夹". The name is read from `text` first, then `title`, and `addDescription` carries over `description`. A folder whose children were all duplicates or unusable keeps going through `addFolder` and is still dropped; only truly bare outlines take the new path.

This changes the meaning of an existing fixture. In the nesting test, `<outline text="no address"/>` has no type, so it would now become an empty folder. I'll give it `type="rss"` so it keeps testing the skipped-channel case.

The new test should import a list that holds a bare group, a group with a title and a description, a `type="rss"` outline with no feed, and a filled group. It should check that `report.folders` is 3 and that the summary still names the broken channel. It should check the tree shape, that the first folder gets `kIconFolder` and is expandable, and that the second keeps its description. Then it adds a channel to the bare folder with `createItemNode`, saves, and exports. The export shape should show that folder holding the new channel next to the filled one. The still-empty described folder should not appear in the export.